The simulated converter server cannot fake an adapter being pulled and plugged back in. Today, reopening it after close() restarts its clock. A reopen should bring back a terminal and link for the same converters, with their state kept and the clock running on, so reconnection can be tested.

Right now open() sets origin_ to steady_clock::now() on every call. So closing the server and opening it again resets elapsedMs() to zero. The bus and its converters live on across the reopen, along with any events they have pending. A clock that jumps back would confuse those timings and anything that compares times across the replug. The fix is to record the origin only on the first open, using an originSet_ flag. I don't want to move the clock to construction, because elapsedMs() is documented as counting from open(). The header comments need updating: elapsedMs() counts from the first open(), and open() after close() makes a fresh terminal for the same converters, with createLink() putting the link back.

The test should cover the whole cycle. First write a value to converter 4 through the link. Then close the server and check that the link vanishes and the client's read fails. Reopen, relink and restart. Check that elapsedMs() has not gone below its earlier value, and read the value back unchanged through the new link.